Nivora quietly ignores any command-line argument it does not recognise, so a mistyped option such as "--simulte" starts the real meter without warning. Started where no display is available, for example over ssh or from a plain console, it aborts with Qt's fatal message, possibly leaving a core dump. Unknown options and stray arguments should instead give a clear usage error before any window is needed. Qt's own standard options must still be accepted. A start without a display should end with one understandable line that says what went wrong and exits with a failure code, not a crash.

Today `AnswerCommandLine` compares each argument with `strcmp` against "--help" and "--version". Either one prints its text and ends the program. Every other argument hits `continue` and is dropped without comment. A typo therefore changes behaviour silently, and so does a leftover positional argument. After that, `main` builds `ui::TApplication` straight away. When Qt finds no display, it reports a fatal message and aborts, which is a poor way to tell a user they ran a GUI program from a console.

For the first problem I keep the parsing in `AnswerCommandLine`, because it runs before the application object exists and therefore needs no display. I accept "--simulate" explicitly. An argument that does not start with '-', or is only "-", is an "unexpected argument". Anything else is an "unknown option", unless it is one of Qt's own options. Those must pass, because `TApplication` takes them from argv afterwards. So I list Qt's options in two tables: those that take a value, like platform, style or display, and those that don't, like reverse or sync. Each can be written with one dash or two. A valued option may carry "=value" or take the next argument, in which case I skip that argument. If it is last, I report that a value is missing. An "=" on a valueless Qt option is still an unknown option. A usage error prints the fault and the help text to stderr and returns 2, as command-line tools usually do. As before, the first deciding argument wins, so "--bogus --help" is an error and "--help --bogus" prints help.

I considered `QCommandLineParser`. It would still need every Qt option declared to avoid rejecting them, and the point is to answer before Qt is touched. Plain string handling stays simpler here.

For the missing display, I could check `DISPLAY` and `WAYLAND_DISPLAY` up front. But that would wrongly refuse "-platform offscreen" and other working setups. It is better to let Qt try and intercept its verdict. So, only while the application object is built, I install a message handler. It holds back ordinary messages, storing the category as a `QByteArray` so the pointer doesn't dangle. On a fatal message, it writes one line naming the `DISPLAY` or `WAYLAND_DISPLAY` value, or saying neither is set, with a pointer to --help. It then flushes stderr and calls `std::_Exit(1)`. Returning from the handler would let Qt abort anyway, and a normal exit would run destructors on a half-built application. The handler is a plain function pointer, so its state has to be static. Once construction succeeds, the guard reinstalls the previous handler and replays the held messages through it, falling back to stderr if there is none. The guard is a `unique_ptr` reset immediately after `TApplication`, so later messages flow normally.

The fatal path assumes a fatal message during construction means no display. That is the common case, but the wording could mislead if the platform plugin fails for another reason. It is probably acceptable for a start-up failure. The replayed messages lose file and line context, which seems tolerable for startup noise.

Tests should pin down these cases. An unknown option and a positional argument each give exit code 2 with the fault line and help on stderr. "-platform offscreen", "--platform=offscreen" and "-reverse" are accepted. A trailing "-platform" reports the missing value, and "-reverse=1" is rejected. Argument order decides between help and error. A start with no display, for example with DISPLAY and WAYLAND_DISPLAY unset and no platform option, exits with 1 and prints exactly one line from the program rather than aborting. The header comment also needs updating to cover these answers.